While a replay is being watched, the status line looks just like the one in a normal game, with the play/pause animation. So nothing tells the viewer that this is a replay, what speed it runs at, whether it is paused, or whether it was verified. The status line should say this, and should go back to normal when the own game is shown again.

At the moment GameView::UpdateStatusLine always picks the pause or play sequence from statusPictures_, based on record_->running. When ShowOtherGame swaps in a replay's screen, that is still all the line shows. So I am adding a per-view PixelImage, statusText_, that holds a rendered text line for the other game. It is filled through a public ShowStatusText(QString). I draw the text with a QPainter into an image of StatusLinePictures::kWidth × kHeight on grey, in a bold version of the view font. Since AnimatedBitmapButton already takes frames, UpdateStatusLine can hand it one still frame when other_ is set and statusText_ is not null. I don't add a separate text widget.

ShowOwnGame must clear statusText_ and refresh the line, or a stale replay label could survive. ReplayViewer needs to call ShowStatusText in its constructor and on every Shown(), so that speed, pause and the verdict stay current. A test should check three things: the text shows while a replay is open, it updates when the replay is paused or its speed changes, and the normal play/pause pictures return after ShowOwnGame.